Opening a snapshot or forward-only dataset on a large table or query with a sort or filter set is slow and uses a lot of memory. The engine copies every row of the source, and only then is the copy sorted and filtered. A week's worth of entries from a long journal ends up costing as much as the whole journal. For these copy-type recordsets, only the rows that pass the filter should be copied, already in the requested order. Table-type and other recordset kinds should keep behaving as they do today.

Today OpenRecordsetFromSource opens the recordset through either the named query def or db->OpenRecordset, passing only the type, options and lock type (and, to db->OpenRecordset, the source). ApplySortAndFilter runs afterwards. It computes sort_text_ from sorted_by_, returns early for dbOpenTable, and otherwise applies the sort and filter to the recordset that is already open. A snapshot or forward-only recordset is a copy, so the engine has already copied every row of the source before the filter removes most of them. That full copy is where the time and memory go.

My fix is to tell the engine about the sort and filter when the recordset opens. I will build a jet::RowSelection and pass it as the last argument to both OpenRecordset calls. I will fill it only when table_type_ is dbOpenSnapshot or dbOpenForwardOnly, because dynasets and table recordsets are not copies and they keep their existing path. The filter goes in only when Filtered() is true, and the sort uses sort_text_. This means computing sort_text_ moves out of ApplySortAndFilter into the open routine, which runs first. ApplySortAndFilter still reads sort_text_, so it must already be set by then. A new member, narrowed_at_open_, records whether the selection was non-empty, and ApplySortAndFilter returns early when it is set so the sort and filter are not applied a second time. When the selection is empty, for example a snapshot with no sort and no filter, the flag stays false and the old path runs unchanged. Whether the query-def and database OpenRecordset overloads take a selection and honour it for both sources still needs a check on the jet side.

Edge cases: a filter that is set but empty text while Filtered() is true gets passed through as-is, so I need to confirm the engine treats empty as no filter. The flag is recomputed on every open, so a reopen with a different type resets it. Tests should open a snapshot and a forward-only recordset with a sort and a filter and check the row order and count. They should also check that dynaset results still match the old path, and that table type ignores sorting as before.